Many windows create invisible labels that only hold a piece of state as text, such as a file name, a folder or a memory value. Each one repeats the same three steps: make the label, set its object name, hide it. The repetition clutters the constructors and invites slips. We want one shared way to create such a label, used by every window.

Right now TfrmCandidati's constructor builds lblFile, lblCartella and lblCartellaDesc by hand. Each one is a new QLabel parented to the window, given an object name with QStringLiteral, then setVisible(false). The same block appears in the search dialog, the ranking windows, the password dialogs, the archive chooser and the score sheet. Some of those pass starting text, like "0" or kInitialScore. The "common/WindowParts" header already collects pieces that several windows lay out the same way, such as instructionLabel, so a small factory fits there.

I'll add hiddenLabel(parent, objectName, text = {}). It returns the label, so callers keep assigning to their member pointers. The text defaults to empty, which matches the labels that set none, and the others pass their initial value. This file also needs to include common/WindowParts.h. A test should check that the label exists with the right object name, is hidden, has the given parent, and holds the given text or an empty string by default. Code that looks labels up by name depends on this.